The cash book's catalogue of booking texts (Belegtexte) carries no accounting information. For a DATEV-ready handover to the tax adviser, each text needs a contra account and, optionally, a DATEV tax key. A new cash book's default texts should come with the right accounts for the chosen chart, SKR03 or SKR04. Catalogues written before this existed must still open, show these fields as empty, and keep any value the user enters so it is saved and read back.

Today each Beleg entry holds only Bezeichnung, EinAus, the VAT id, Sort and an optional Inaktiv/Statistik/System flag. The default constructor adds nine hard-coded entries and cannot know the chart of accounts. I'm adding two text fields, Konto and BU, with getters built on GetFeldText, so a missing element reads as "". The constructor takes the chart as `explicit CBelegtexte(int skr = 3)`. The default keeps existing callers on SKR03, and `explicit` stops a stray int from converting into a catalogue.

The setters cannot simply call SetFeldText. An older file lacks the elements, so the value would have nowhere to go and the edit would be lost on save. SetOderErgaenze first tries SetFeldText. If that fails, it looks up the entry and adds the child only when the entry exists and does not already have the element. That way an out-of-range index still returns false, and a second element is never created.

I'm moving the defaults into one table that holds both charts' accounts, with one row per text. This lets the constructor and a static StandardKonto(i, skr) share the data instead of copying it. StandardKonto returns "" for an out-of-range index. "Verkauf" goes to the automatic 19 % revenue account, so it needs no tax key, and BU is always written empty. AddDefaultEntry gains a konto parameter.

The dialog probably needs a Konto column that is checked for digits. The company record probably needs a cash account of its own.

A test should pin down:
- both charts' accounts for all nine defaults;
- BU empty on the defaults;
- an old-format entry reading "";
- SetKonto/SetBU adding the elements and surviving a save and reload;
- SetKonto on a missing index returning false.